When the mesh builder finishes a mesh, it works out whether the mesh's record ends in a pad word. It does this by serialising the mesh alone into a block of its form and then parsing that block back. So a plain size question depends on the writers and the parser round-tripping correctly, and every build pays for a full write and read. The pad-word rule should come directly from the size rules, in the library beside levelFormSize and libraryFormSize, and work for both level and library meshes.

Right now levelFormSize adds the face terms to sizeWithoutFaces plus 4 and pads the result. libraryFormSize only pads sizeWithoutFaces, because a library list totals its meshes without the face terms. The builder's needsPadWord gets its answer a different way. For library meshes it serialises through serialiseLibraryMeshes, and for level meshes through a one-mesh Lista_Mesh and serialiseMeshBlock. Then it parses the result and checks PadWord. That ties the builder to the serialisers and the parser, and it is circular: the answer it uses to decide PadWord is whatever the writer plus parser happen to agree on.

A mesh takes a pad word exactly when its bytes before the pad are not a multiple of 4. I'll split the unpadded level computation out into a helper, and levelFormSize will become padded of that. I'll also add a library counterpart: sizeWithoutFaces plus 2, plus 6 bytes per polygon besides its corners, and 2 bytes per corner from polygonCorners. Both helpers guard on the counts being positive, the way the existing level code does. I won't reuse libraryFormSize, because it deliberately leaves out faces. The new public function picks the helper by MeshKind and tests the result mod 4. Its declaration in the header says what counts as a library face.

The builder then drops its includes of mesh_block.h and its anonymous namespace, and calls level::takesPadWord. Probably worth checking that nothing else in the builder relied on that header. Tests should pin down, for each kind, that the answer matches what parseMeshBlock reports for the serialised mesh. The cases to cover are meshes with zero faces, with only triangles or only rectangles, and library polygons of each corner count, so both residues of 4 get exercised.